Reading a player's leader values together is only partly faster than reading them one at a time. Any category with a qualifying minimum, such as completion percentage, is still read one by one, and each of those reads repeats the team, slot and position checks and goes back through the general stat lookup. I want a single read to serve every asked-for category from the player's plain season numbers when they are available. The results must match the one-by-one reads exactly, including zero for a player short of a category's minimum, because the leader tables call this for every player.

Today Get_Leader_Stat_Values fetches the plain season stats with Get_Plain_Season_Stats and the position once. It uses them only for categories that Is_Plain_Category accepts, meaning a stored statistic with no minimum. Every other category goes through Get_Leader_Stat_Value, which checks the team and slot again, checks whether the slot is used, reads the position, checks that the category is open, and then runs Is_Leader_Qualified. That reads the minimum statistic through Get_Player_Stat before reading the value itself through Get_Player_Stat as well. So most of the work the batch call tries to save is still done, once per qualified category.

The minimum is the only real obstacle. Is_Leader_Qualified works out a threshold from nMinOver17, the season's game count and, for SEASON_CURRENT, Get_Season_Progress, and then compares one statistic against it. That statistic can come from the plain numbers just as easily as the value can. I will split the work into two parts. The first is a qualification helper that takes a category pointer and an optional stats array. The second is a value helper that runs the qualification, keeps the VITAL_CAP_IMPACT case on Get_Player_Vital_Stat, and reads the statistic. Both read through a small function that uses the array when it is non-null and the index lies in 0 up to SEASON_STAT_STORED. Otherwise it falls back to Get_Player_Stat, so a minimum or value on a computed statistic still works. Is_Leader_Qualified keeps its range check and passes NULL. Get_Leader_Stat_Value keeps its guards and passes NULL too. That way the single and batch paths share one body and cannot drift apart. I prefer this to widening Is_Plain_Category, which would need a second copy of the threshold arithmetic.

The batch call now checks once that the team and slot are valid and the slot is used. It only then reads the position and the plain stats. The old code asked for the plain stats without checking whether the slot was used. For plain categories it then indexed them directly. Whether an unused slot could yield nonzero values there depends on Get_Plain_Season_Stats, and I still need to look at that. Checking slot use first removes the question.

For an unused or invalid slot I pass position -1 to Is_Leader_Category_Open. This needs a look. That value must open no category, because otherwise Category_Value would run with a NULL stats array and call Get_Player_Stat on an empty slot. I have to confirm how Get_Position_Group_QB4 and the category check treat -1. A category whose index lies outside the table must still return zero from Is_Leader_Qualified, and the range check there stays.

Edge cases include the SEASON_CURRENT scaling, which now applies to both paths the same way, and a NULL array for a used slot, if Get_Plain_Season_Stats can return one, where every read falls back. A third is a minimum stat index at or beyond SEASON_STAT_STORED. Categories with nMinStat below zero still qualify immediately.

The existing test that compares values read together with values read one by one across season kinds should keep passing. I will add a case to the minimum test with a 17-game season and 223 pass attempts against 150 completions. In that case, completion percentage must read 0 from Get_Leader_Stat_Value and from Get_Leader_Stat_Values with only that bit set. Is_Leader_Qualified must also be false for -1 and for LEADER_CATEGORY_COUNT.